The station's web dashboard does not say which station it is, or which lot, work order and operator the line is flashing for. It also does not show whether record lines are reaching the factory's system. An operator glancing at the page should see both: who and where, and whether forwarding is falling behind or failing.

Today show(s) fills the header with the image or release facts and the version. It toggles the line-worsened note and renders the tiles and cause groups. Nothing on the page says which station, lot, work order or operator this is. The station side now carries these on its view as stationName, lot, operatorName and workOrder, along with a forwarding flag and a forward description whose text reads like "MES: 12 lines behind, last error 503 at 10:42". I still need to check how the JSON serializer names them. The page reads s.station, s.lot, s.workOrder, s.operator and s.forward.text, so those keys have to match. It also needs s.forward to be absent or null when there is no forwarding.

I add two small divs under the image line. The first is a "who" line. It always starts with "station " plus the name, and it appends each of lot, work order and operator only when that value is non-empty, so blank lot, work order or operator values never show as dangling labels. The second div stays hidden when there is no forward object and shows the forwarder's own text when there is one. I reuse that sentence rather than rebuilding it from pending and lastError in JS, so the page and describeForward cannot disagree. A test should check that a view with no forwarder hides the div and that empty provenance fields are left out.